When the auto-clean dialog finishes and moves from its progress body to an outcome (already clean, success, files in use, and so on), the progress body vanishes at once. Only the new body fades in from nothing, so the dialog briefly flashes empty. The change should be a true cross-fade. For the length of the fade, both bodies should be visible, with the progress fading out while the outcome fades in over it. Afterwards only the outcome should remain, fully opaque and with no leftover effect. A later body change should not stack on top of an unfinished fade.

Right now `showBody` builds the end body and adds it to `bodies_`, a QStackedWidget, then makes it current. It puts a QGraphicsOpacityEffect on the new page and animates that effect from 0 to 1 over `kBodyFadeMs`. When the animation finishes, the effect is dropped so the page stops painting through an off-screen pixmap. The trouble is that QStackedWidget, in its default StackOne mode, hides the previous widget as soon as the current widget changes. The old body is gone before the new one has any opacity, which is where the blank flash comes from.

The fix is to switch the widget's QStackedLayout to StackAll for the duration of the change. In that mode the old body stays shown beneath the new one. Any other pages left in the stack would also become visible under StackAll, so I hide every widget except the old and new ones. I then fade both bodies inside one QParallelAnimationGroup, the new page from 0 to 1 and the old from 1 to 0, so they share a single clock and a single finished signal. The alternative is two separate animations, but then the cleanup would need to know when both had ended. When the group finishes, the layout goes back to StackOne, which hides the old body, and both effects are removed. The finished lambda holds `old` and `page` in QPointers, in case either widget goes away before it runs.

There are a few edge cases. There may be no old body, so `old` can be null and the fade-out is skipped. `showBody` might also be called again while a fade is still running. To cover that, I keep the group in a QPointer<QAbstractAnimation> member, `bodyFade_`, in the header. Before starting a new change, I jump it to `totalDuration()` so it finishes, and its cleanup runs before the next one begins. The group is started with DeleteWhenStopped, so the QPointer clears on its own. The group is parented to the dialog so a test can find it.

A test should run a cleanup to its "already clean" outcome and find the QParallelAnimationGroup. It should pause the group at a third of its length and check that both progress and outcome are visible, with opacities of about 2/3 and 1/3. It should then move the group to its end and check that the progress is hidden, the outcome is visible, and neither page still carries a graphics effect.